Parts of the checker library's output code do not follow the project's formatting conventions. In xmlSafeWrite, each switch case puts its statement and break on the case line. Several fprintf calls in writeOpeningElement run past the usual line width. The same pattern shows up in neighbouring files. I want these sources reformatted to the house style, with one statement per line and long calls wrapped, while behaviour stays exactly the same. Mixed styles make diffs noisy and the code harder to review.

In xmlSafeWrite, each case for '&', '<', '>' and '"' currently writes its entity and breaks on one line. The default case prints a dot for control characters below 32 and otherwise the character itself, also on one line. In writeOpeningElement, the partial-verdict fprintf and the points fprintf are single long lines. None of this is wrong in behaviour. It just does not match the layout used elsewhere, where case bodies go on their own lines and long calls wrap.

I am going to reformat rather than touch any logic. Each case label gets its statement and its break on separate lines. The two long fprintf calls wrap after the last argument that fits, with continuation arguments aligned under the first argument. I am keeping the existing switch in xmlSafeWrite rather than rewriting it as a lookup table. A table would be tidier, but it is a behaviour-adjacent change that does not belong in a formatting pass. The escaping order, the control-character replacement, and the infinity check on __dazezir_points before fclose and quit all stay exactly as they are.

The same treatment applies to the sibling sources: one-line quitp overloads, wordFor and resultExitCode switches, and short single-statement functions all expand the same way. For verification, the existing tests should pass unchanged. A check that the XML output and exit codes are byte-for-byte identical for _ok, _points and partial verdicts would confirm that nothing moved.